The desktop shell gets several product-specific names from somewhere other than the product's identity: the URL scheme and origin that pages and web storage live under, the keyring schema and label for the stored session, and the HTTP user agent. These should all follow from the app's identity in app.json. That way a renamed or different product gets its own names without anyone editing the shell.

The generated application context already carries the product name, version, identifier and package fields, but not the desktop-facing names the shell uses. I want those names derived once, at generation time, from app.json and emitted into the context alongside the package fields. The scheme is the product name lowercased and must match a URL-scheme pattern; if it doesn't, generation should die with a clear message rather than produce a broken origin. The origin is that scheme with one fixed host, localhost, so every page keeps the same origin across runs. The secret schema is the identifier plus ".Session", the label is the product name plus " session", and the user agent is the package name plus "-http/" plus the version.

The shell code that currently uses these names probably still needs a look, so it can read them from the context. The test should pin each field exactly for this product: scheme "harbourfox", origin "harbourfox://localhost", schema "com.harbourfox.desktop.Session", label "harbourFox session" (mixed case kept), user agent "harbourfox-desktop-http/0.1.0".